The button handler in RunWindow's category window is hard to follow. It runs two separate switches over the same control IDs: one picks which list a button acts on, and the other picks which update to run. Adding or renaming a button means editing both switches and keeping them in step, and it is easy to miss one. I want each list button to be described in a single place, with the list and its action side by side. The behaviour of every button, including OK and Cancel and the ignoring of unknown controls, should stay exactly as it is.

Today onButton works in two passes. The first switch sets `list` to `&snippets` or `&sites` for the six insert, change and delete controls. It lets kCatOk and kCatCancel through with no list and returns early for anything else. Then takeRows() runs, and a second switch on the same control picks `call` from Insert, Change or Delete. In that second switch, OK calls window.AcceptAll() and the default case sets `response = 2` and posts CloseWindow, which can only be Cancel at that point. Each button's meaning is split across two switches, so they can drift apart.

I'll fold the mapping into one small lambda that returns the list and the member-function pointer together as a pair. It returns a null pair for anything that isn't a list button. onButton can then unpack it with a structured binding, bail if there's no list and the control is neither OK nor Cancel, call takeRows(), and branch three ways: run the member call and refresh, accept on OK, or close on Cancel. I prefer a switch returning the pair over a static table keyed by control ID. The IDs are constants used as switch cases, and a switch keeps the one-entry-per-button shape without adding lookup code. The file needs `<utility>` for `std::pair`, and I'll add `<array>` too.

The edge cases are about ordering. Unknown controls must still return before takeRows(), because they did so before. OK and Cancel must still take the rows first, and Cancel must still set response to 2 before posting. A test should press each of the six list buttons and check that the right list got the right operation, followed by a refresh. It should also check that OK accepts, that Cancel closes with response 2, and that an unrelated control leaves both lists untouched.